At program exit, the Qt windows and dialogs can be torn down after the shell whose buttons they draw is already gone, and timers may still fire during shutdown. Every window and dialog should be closed and deleted, and its timers stopped, while the shell still exists, so shutdown is orderly.

Today the QtWindows destructor only detaches the screens from their parent, so they aren't deleted twice by the main window. It leaves the remaining members to die in the implicit order. ProgramMain's destructor is defaulted, so its members go in reverse declaration order. That probably lets the shell be destroyed while the windows, and the dialogs held by QtUserInterface, still reference it. The timers in timers_ also stay live until their own destruction. The fix I want is an explicit teardown that ProgramMain calls first, before anything else goes. Reordering the members instead would be fragile and would not be self-documenting.

The teardown stops every timer first. Then it clears screens_ before main_, since a screen may sit inside the main window. It also clears previous_parent_, then resets tray_, starter_, splash_ and finally main_. The destructor calls the same routine. It must be safe to run twice, which works because reset and clear on emptied members do nothing. QtUserInterface needs a matching routine that drops the message, input and progress forms. ProgramMain's destructor calls the windows teardown first and then the forms one. A test should check that destroying ProgramMain after a start touches no freed shell and that no timer fires afterward.